The status side of the entity test fixture only has a single numeric field, so nothing checks how a text status value is stored and read back. A status setter that receives a C string goes through a plain cast into a std::string member, so a null pointer is undefined behaviour instead of becoming an empty string. I want the test status to carry a text field with a setter and getter, and storing into string fields to treat null as empty. Status entities with text values need the same reliable handling that settings conversions already aim for.

Today TestStatus holds a UINT8 m_State with a SetState/GetState pair on TestSetStatusIF and TestGetStatusIF, registered in Fields() as eTestUINT8. The shared StoreField helpers write the value with static_cast<T>(v). That is fine for numbers, but for a std::string member fed a const char* it calls the string constructor directly, and a null pointer there is undefined. detail::Convert already has a string branch that maps a null pointer to "", so StoreField should go through Convert<T> instead of its own cast. That keeps one conversion rule for every path.

Routing StoreField through Convert exposes a snag. The kIsString<To> branch evaluates v ? v : "", which only compiles when From is a pointer. A std::string source would otherwise land there and fail. I restrict that branch to std::is_pointer_v<std::decay_t<From>>, so non-pointer sources fall through to the later branches; a std::string-to-std::string store probably hits the identity case above it, and I should confirm that. Numeric stores keep going through the same chain and should still end at static_cast, though the bool branch now also applies to StoreField and needs a look.

For the fixture I replace the numeric status field with a string: m_Name and m_NameIsSet, SetName(const char*) and GetName() returning m_Name.c_str(), registered as eTestString. The mock that wraps the status interfaces must follow. Its SetName should log the raw string instead of Num(v), and GetName should forward. Tests should pin these cases: a set name reads back unchanged and marks the field as set. A null name reads back as "" without crashing. The recorded setter note carries the text. GetName's pointer is only valid while the member is untouched, so tests should compare it at once rather than hold it.